When one word of a recognised scanned line is corrected and the page is written again, the line loses its columns. Where a gap much wider than a blank splits the line, as between a chapter number and its title or two columns at a tab, each part should still start where the page printed it, not run together.

At the moment `oldPlaceFor` hands the writer an `OldLinePlace` with only the recognised rect, its frame and `line.originalText`. That holds for both the `recognised` box and the fallback built by `lineOnPage` from `originalRect`. The writer knows the line's text and extent, but nothing about where each word stood. A rewritten line is therefore laid out as one run, and wide gaps collapse. `TextBlock::Line` now carries `originalWords`, and `OldLinePlace` has a `recognisedWords` field. I fill that field here so the layout can keep each column's left edge.

Word boxes are in page terms, so I map each one with `wordInLineFrame`. I map against a copy of the line whose rect is reset to `originalRect`, because the user may have moved the line since it was read. I then shift the result by the offset between the chosen place's top-left and `originalRect`'s top-left, so the words line up with whichever box I return. Words without area are skipped. The native-line branch gets no words, since it already has `laid`. The test should take the sections page, scanned and recognised, correct one word, and confirm with pdftotext that the other words keep their x.